The MIDI links, MIDI devices, screens and composition of a show sit loose on App. The show file's reader and writer can therefore only work on a whole App. They should take just the show's content, so a show can be read, written or tested without an App around it. The MIDI popup test has to follow that move.

Today the MIDI popup test includes "control/midi_bindings.h" and "core/app.h". It checks the bindings vector straight on App. It clicks the columns quick link and expects eight links. It learns CC 7 onto the crossfader and expects a ninth link targeting "xfade". The show file test now builds a Show that no App holds and calls loadShow with that show plus an engine and outputs. It reads comp, screens, bindings and midiDevices off the Show. The app-level loadShow still sets showPath. So the bindings now live at app.show.bindings, and midi_bindings.h and app.h are reached under "root/".

In this test I change only the two include paths and the three places that read the bindings. The popup behaviour stays the same. The message texts, the counts of 8 and 9, and the spot outline check are untouched, and ui::midiFor should still report "CC 7". That works because midiFor now reads app.show.bindings. The point of the test stays the same: learning writes into the show's bindings, which is what gets saved. Other users of app.bindings, such as the dispatch tests, the fuzzer and the UI helpers, need the same edit. The rest of the project probably needs a search for any stragglers.